Saving a TIFF page changes the caller's save settings. After a write, the IOParams record comes back holding whatever bit depth, sample count, photometric and compression the writer settled on, not what was asked for. A record reused for the next page or file therefore silently carries the adjusted format forward. The compression setting is also a bare number, so it is easy to get wrong. The writer should treat the settings as input only and report the format it actually chose to the caller, as the ICO and PostScript writers are being changed to do.

Right now WriteTiff takes a mutable IOParams. Once planTiffPage has decided the page layout, a helper called storeBack copies plan.bitsPerSample, plan.samplesPerPixel, the record photometric and the record compression into the record. Callers and tests learn what was written by reading those fields afterwards. The function itself returns only an int: 0 on abort, otherwise 1, or the page count when inserting. So one record does two jobs, request and result. A JPEG request with four samples at 4 bits comes back as three samples at 8 bits. The old AdjustedFormatIsStoredBack test pins that behaviour down as intended.

I want the record to be const and the decision to come back as a value. The sibling writers already show the shape. The ICO writer returns a WritePlan carrying bitsPerSample, samplesPerPixel and a palette. The PostScript document writer fills in a vector of plans per page. I'll follow the same pattern. WriteTiff will return a small struct holding the page count and a WritePlan. That plan gets filled from the TiffPagePlan: the handed pixel format, bits, samples, record photometric and record compression. When the page is a palette page and there is a reducer, it also gets the reducer's palette trimmed to 1 << sampleBits entries. I could have kept the int return and added a plan out-parameter. But a returned struct matches the ICO side and cannot be forgotten. Leaving storeBack in place alongside the plan would keep the very side effect I am trying to remove.

The compression field needs the same care. IOParams.TiffCompression is a uint8_t code that gets cast to TiffCompression in requestOf and compared against code(TiffCompression::OldJpeg). I'll move callers to a typed TiffCompressionKind field so the enum flows straight through. The PostScript side already gets PsCompressionKind in the same spirit. TiffCodesPiecesApart also switches on the old field and has to read the new one. Any other caller that reads TiffCompression or TiffPhotometric back after a save probably needs to be found and moved onto the returned plan.

Abort is the edge case. Today an aborted write returns 0 before the directory is written. I'll build the plan before the abort check, so an aborted write still reports the plan it had decided, with pages left at its default of zero. The two OldJpeg and empty-image throws stay ahead of any planning.

In the test file, the Written helper gains a plan member, and writePage splits the returned struct into result and plan. Every params.TiffCompression assignment becomes TiffCompressionKind, using either the named enumerator (Deflate, Group4, Lzw, Jpeg) or a cast from the table's integer. The reduced-page test currently reads params.TiffPhotometric as "stored back". It should compare w.plan.tiffPhotometric against the expected photometric instead.

The renamed test, AdjustedFormatIsInThePlan, is what pins the contract. It asks for JPEG with four samples at 4 bits and expects the plan to say 8 bits, three samples and Jpeg compression. It also expects params to still read 4 and 4 afterwards, which proves the record is only read. Insert tests keep checking w.result against the page count.